Under ThreadSanitizer, the test helpers that start external programs (runTool, the Python FTP server fixture, the poppler readers, the FIFO settings test, the PDF page renderer) still go through QProcess. TSan loses track of locks after QProcess starts a child, so these tests produce spurious reports, and that makes the sanitizer run useless. These helpers should start their programs the same way the test suite already does elsewhere, without QProcess. Each helper must keep its current behaviour: input from /dev/null, output captured (with errors merged where needed), exit codes reported, and the FTP server still able to be suspended, resumed and killed.

Today runTool builds a QProcess with stdin set to the null device and merged channels. It waits up to 5000 ms for the start and 30000 ms for the finish, then returns exitCode, or -1 on an abnormal exit. FtpServer keeps a QProcess member running /usr/bin/python3. It polls readAllStandardOutput until a newline appears, so it can parse "PORT n". It suspends and resumes the server by sending SIGSTOP and SIGCONT to processId(). As the existing header comment says, ThreadSanitizer loses track of locks after QProcess, and we already have ChildProgram, which uses posix_spawn, for exactly this case. It just can't redirect anything yet.

So I extend ChildProgram instead of writing another spawner. It gets an optional output file, opened with O_CREAT|O_TRUNC as stdout, and an Errors mode that dup2s stdout onto stderr. Stdin always comes from /dev/null. It switches to posix_spawnp so that bare names like pdftoppm still resolve through PATH. It also gets a public pid(), a public running() that reaps with WNOHANG, and kill(), which sends SIGKILL and then waits. The destructor simply calls kill(). Capturing into a file rather than a pipe means no reader thread is needed. runTool writes into a QTemporaryFile and reads it back afterwards. ChildProgram opens the file again by name, so the QTemporaryFile's own handle is still positioned at the start. The FTP fixture writes to server.out in its temp dir and rereads that whole file on every poll. That is cheap, and it avoids tracking an offset. m_process becomes a unique_ptr because the constructor arguments are only known inside FtpServer's constructor.

There are edge cases. The exitCode from the reap is already -1 for a signal death, so runTool no longer needs its own NormalExit check. Calling suspend or resume on a server that has already been reaped must not signal a pid that might have been reused, so both check running() first. The old kill() resumed the server before killing it. SIGKILL ends a stopped process anyway, so that step isn't needed. The 5000 ms start wait disappears because posix_spawnp either fails immediately or we have a pid.

The other callers change along the same lines: the poppler run helper, the pdftoppm page renderer, and the FIFO settings test. That test sets QT_QPA_PLATFORM with qputenv, since environ is passed straight through, and it reads stderr from the merged output file. The tests that pin this down are the ones that exist already: the "not a regular file" message with exit code 2, PDF text extraction, and the FTP server port handshake. All of them should run clean under TSan.